Reading a line field by field (repeated bounded reads that stop at the line end, then skipping the rest of the line) is slower than it should be, because each read looks for the line end again. I want these reads to be faster, while still reporting an invalid byte in a later line only when a read actually reaches it, with the correct line and byte offset.

Today take() calls findLineEnd(pos_, to) on every call when stopAtLineEnd is set. So each field read on a long line rescans from pos_, and a line read in n small pieces costs roughly quadratic time. readLine keeps its own local `scanned` counter to avoid rescanning, but only within one call. I'll keep the line-end search result in the reader itself (lineEnd_, plus lineEndFound_) and compute it once per line in currentLineEnd(). When no line end is found, the saved position stays on a whole-unit boundary so a multi-byte encoding resumes scanning correctly. compact() and grow() both move the data, so they share one shiftData() that rebases pos_, end_, validEnd_ and the cached end, and drops the cache if it falls before the shift. On top of that I'll add a UTF-8 fast path for text already in the buffer. It may only hand out bytes below validEnd_, and it needs the unit after a line end to be read so that a CR LF is consumed whole.

The risk is that reading or validating ahead reports a bad byte too early. The test should put 0xFF in the second line, read the first line in pieces, read "de", and only then expect skip(-1) to fail with "line 2, byte offset 6". It should run across kBufferSizes so that compaction and growth move the cached line end.